`quvo sim` accepts any `--model` name. Names it does not know, typos included, quietly turn into a generic 80 mm ESC/POS printer. The help text mentions only two models, so users cannot see which names are supported.

The simulator also always answers the host. A real output-only printer sends nothing back over a parallel or USB link, and a pty cannot yet be presented as a parallel port.

Wanted: an unknown model is refused as a usage error and the known names are printed. The help lists the models. `--parallel` makes a pty a parallel line. The simulator answers only where the chosen model would answer on that kind of link.

Today `RunSim` builds the printer with `PrinterIdentity::ForModel(o.model)`. Any name it does not recognise falls back to the common 80 mm geometry, so `--model TM-T8811` runs without complaint as the wrong machine. The usage string is a single constant that names TM-T88IV and RX4270 and nothing else. Every link server talks back, whatever the model and whatever the link. A pty is always treated as a serial line. That makes it impossible to test how the engine copes with an output-only printer behind a parallel or USB port.

The root cause is that the tool has no closed list of models. I want the identity to be looked up with a lookup that can fail: `FindModel` returning an optional. It must also be able to list its names, and to say whether it answers on a given link type. I will do the lookup in `ParseOptions`, after the transport checks, and store the result in `Options`. That keeps it a command-line error with exit status 2, reported before signals are blocked or a server exists. `RunSim` then just uses `o.identity`. The error prints the bad name and then a one-line list of known models, rather than the whole usage text, so the useful part stays visible.

I could keep the fallback and only warn. But a printer with wrong paper width, dot pitch, cutter or back channel is exactly the kind of silent drift from the engine's model tables that I want to catch. The test elsewhere that compares the simulator's table with the engine's parameter blocks only makes sense if the simulator refuses names outside its table.

For the help, the model list should come from the identity table itself (`ModelListText`) and be appended after a fixed head. Then it cannot go stale. That is why the constant becomes a head plus a print function, used for `--help` and for the bad-option path. The head ends with a note that an output-only model answers nothing over `--parallel` or `--usb`.

`--parallel` is a plain flag. Because it is checked after the loop, it works whether it comes before or after `--pty`. Without `--pty` it is refused together with `--link`, and the shared message becomes "--link and --parallel go with --pty". To map the option onto a link type I add `LinkOf`: TCP is Network, pty is Parallel or Serial depending on the flag, USB is Usb and file is File. After the switch there is a Serial fallback so every path returns. The server then gets `set_backChannel(o.identity.AnswersOn(LinkOf(o)))` before `Start`. The server classes probably need that setter and need to drop replies when it is false; I still need to look at how each server handles it. I also need to check that `PrinterIdentity` now lives in its own header with `FindModel`, `ModelNames`, `ModelListText` and `AnswersOn`, and that the header is included here.

Tests should pin down several things:
- An unknown model exits 2 and prints the known names.
- `--parallel` without `--pty` exits 2.
- `--help` ends with the model list.
- An output-only model over `--pty --parallel`, and over `--usb`, returns no status bytes.
- The same model over a serial pty or TCP does return status bytes.
- A name from the list, such as RX4270, still starts normally.